Closing a container or instance that was never opened only has test coverage in JSON style. XML output in this case is unchecked, so stray end tags could go unnoticed. The behaviour should be pinned down for XML as well: such a close must write nothing.

The CloseWhatIsNotOpen test runs one lambda under XO_STYLE_JSON with XOF_WARN. That lambda calls xo_close_container("nosuch"), records its return value, and then calls xo_close_instance("nosuch"). The test checks that the output is "{ }\n", that the note is "0", and that the stalewatch warning appears. Nothing checks XML style, where a naive close would probably emit an end tag like </nosuch> with no matching start. The skip reason for the system libxo only mentions stray closing braces, but system libxo probably also writes stray end tags in XML.

I want to pull the closes out into a named lambda and run it under XO_STYLE_XML with no flags first. That run must produce empty output. The JSON run then reuses the same lambda, so both styles are tested with identical calls. I pass flags 0 for XML so the check is only about output and not about warnings. The skip key becomes style-neutral and its reason now names both braces and end tags, since the system library fails in both styles. The encoder code for XML probably needs a look to confirm that it guards against an empty stack.